The rules for when a dialog's handlers may run are hard to follow. Whether a command runs at once or waits, how timer ticks are held while something is busy, and how held work is later replayed are spread across several functions. Nothing states them in one place. The members that carry this state have names that hide what they mean. I want the rules written down once, and the state given names that say what each piece records. Behaviour must not change. This matters because the next person to touch this code has to reason about re-entrancy and event loop levels, and that is easy to get wrong.

Today CDialog decides who may run through a handful of members. handlerDepth_ counts this dialog's running handlers. handlerLoopLevel_ records the event loop level at which the outermost handler started. baseDepth_ is the global g_busyDepth captured when the dialog was made. heldCommands_ and heldTicks_ hold deferred work. replayScheduled_ and flushScheduled_ guard the single-shot timers, and flushing_ guards FlushHeldTicks. Dispatch holds a command when it arrives at a deeper loop level than the handler started at, or when commands are already queued and no handler runs. TicksHeld compares g_busyDepth against baseDepth_. FlushHeldTicks calls processEvents before running a tick, so pending input gets in first.

The logic is sound, but the names hide it. "baseDepth_" does not say it is a snapshot of the global busy count at creation. It exists so that a dialog opened modally inside another handler is not held by that handler. "flushing_" sounds as if it covers the whole flush, yet it is only true while processEvents runs the events pending before a tick. It stops a flush booked meanwhile from running nested there. "handlerLoopLevel_" does not say that only the outermost handler sets it, and that a nested handler leaves it alone. "replayScheduled_" and "flushScheduled_" do not say which kind of work each guards. The overall invariant has no statement anywhere: one handler at a time, waiting input replayed in arrival order with commands before ticks, and only the running handler's own commands and window init/destroy running nested.

So I will write that invariant at the top of the source file, under a "Who may run when" heading, and describe the states: idle, in a handler, replaying commands, flushing ticks, and ended or destroyed. I will rename the members: busyDepthAtStart_, outermostHandlerLoopLevel_, commandReplayScheduled_, tickFlushScheduled_ and lettingInputInBeforeTick_. In the header they move into one group that points back to the file comment, and each gets a short comment. The comment on g_busyDepth can then just refer to the block above.

I considered going further and turning these flags into an explicit state enum, since the comment lists states. I don't think it is worth it. The states are derived from counters and queues that nest: handlerDepth_ can be above one, and commands and ticks can be held at the same time. An enum would duplicate that information and could drift from it. Describing the states in prose and keeping the counters as the single truth is the lower-risk choice.

The work must be a pure rename, so the edge cases are about keeping every use identical. Create sets busyDepthAtStart_ only when not in a modal run, and DoModal sets it before calling Create. RunHandler still sets outermostHandlerLoopLevel_ only when handlerDepth_ is zero. After processEvents, FlushHeldTicks must still return early if the dialog is gone, and it must re-check the held state before running a tick. Every place in the project that still uses the old names needs a look, tests included if they poke at members, because any that are missed will fail to compile.

No new test is strictly needed, since behaviour is unchanged and the existing suite should pass as it is. It is worth confirming that tests pin the stated rules, though. A command sent from inside a wait's nested loop is held and runs after the handler. A command the handler itself sends runs nested. Ticks stay held while any handler or message box runs beyond the busy count at creation, but not for a dialog opened inside that handler. A click held during a long cycle is handled before the next held tick fires.